The command-line host gives little help when something goes wrong. There is no help text and no version, and a bad input path gets no clear answer. An input whose name clashes with an output (for example one that ends in .out) is silently overwritten. Engine errors reach standard error only as a terse return code. Users want `mervik --help` and `mervik --version`, and a `mervik check INPUT` that reports input the engine would accept but almost certainly isn't meant, without analysing it. `run` should refuse unusable inputs or outputs with exit status 2 and write nothing, and it should print any error text on standard error.

Today `main` holds everything except batch, plot and table. `host` calls `chdir` and `MGO(0)`. `run` builds STEM.out, STEM.plt and STEM.msg beside the input or in `--out DIR`, calls `mervik_run_files` and echoes the "The analysis ended" lines from the message file. `finish` prints "MGO returned N". Exit status 2 comes only from `usage()` and a failed `chdir`. Nothing checks that the input can be read, so the engine is left to fail on it. Nothing compares the output paths with the input path either, so an input named X.out is overwritten by its own report. When a run ends with an error, the user sees the exit status and the end-of-run line on stdout, but not the error block itself.

I want a `check` command, and I want `run` to print the check's findings before it analyses, probably as notes on stderr. Both need the same pieces: reading the input file, a way to refuse with the exit status, and `finish`. Keeping them as static helpers inside `main`'s anonymous namespace would mean duplicating them for `check`. So I'm moving `host` and `run` into their own source file as `hostCommand` and `runCommand`, with a shared header that declares `finish`, `refuse`, `kExitUnusable`, `checkCommand`, `readInputFile`, `inspectInput` and the error-block helpers. That leaves `main` as pure dispatch, which matches how `batchCommand` and `resultsCommand` already live outside it. `usage()` now returns `kExitUnusable` instead of a literal 2.

In `runCommand`, the input is read up front through `readInputFile`, and a failure is refused with its reason. An empty stem is refused too, because the output names would come out meaningless. Each output path is compared with the input through `fs::equivalent`, with `weakly_canonical` as a fallback, so links and relative forms are caught as well. The refusal suggests another extension or `--out DIR`. The output directory is created only when `--out` is given and it isn't already a directory. On an error I print the engine's error block from the message file to stderr. If the message file holds no such block, I print the report's block and add the end-of-run line. `hostCommand` keeps its behaviour but goes through `refuse`. The new file also includes `<cerrno>`, since `errno` was used before without it.

For the dispatch, `--help` or `-h` anywhere on the command line prints usage and help to stdout and exits 0. That way `mervik run --help` works too. `--version` is recognised only as the first argument and prints `MERVIK_VERSION`. I need to confirm that the build defines that macro, probably as a compile definition. `check` takes exactly one argument and anything else goes to usage. The empty branch after `takeResultsOption` gets an explicit `continue` with a comment, because an empty `if` body reads like a mistake. The help text spells out the exit statuses of every command, because they now differ: check returns 1 when it finds anything, batch returns 1 when any run errs, and plot and table return 1 on an unreadable plot file.

Elsewhere, the build needs the new sources. `checkCommand`, `printFindings`, `textLines` and `errorBlock` need implementations. The help refers to docs/input.md, which must exist. Batch should probably adopt `kExitUnusable` too.

Tests should pin down the following:
- `--help` and `-h` exit 0 with the text on stdout, and `--version` prints "mervik " followed by the version.
- `check` exits 0 on a clean fixture and 1 on one with a finding.
- `run` on a missing file, or on an input whose stem.out is the input itself, exits 2 and leaves the input untouched with no outputs written.
- An input error run exits 1 and shows the error block on stderr, while "MGO returned N" stays the last stdout line.